When the chosen output takes more than one bit per dot, such as grey levels, tri-colour e-paper planes or a transparency mask, Prepare picture can still only hand back a one-bit BMP. The prepared picture therefore loses its levels, colours and mask before Convert ever sees it. Prepare should produce output in the panel's real format, preview it the way it will look, and pass it straight on to Convert so that converting it keeps what was prepared.

Today the header exposes only a MonoPicture panel_ and a bitmapWritten(path) signal. Use writes a one-bit BMP, and the main window opens that file through OpenPath. For a layout with depth above 1, colours other than None or a mask other than None, a one-bit BMP cannot hold the result. I can't add levels to the BMP itself, so the dialog has to keep the dots. The window gets an optional PanelLayout. It is set only when the output's layout, resized to the window's width and height, needs more than mono and passes CheckLayout. It also holds a PanelDots. preparesDots() and dots() expose both to callers and tests. A new dotsPrepared(dots, name) signal carries the dots under the name the BMP would have had, so the output keeps that name.

In dots mode, redraw fills dots_ with PreparePanelDots and derives panel_ from it with MonoOf, so anything still reading panel() keeps working. The preview draws each dot through DotColour and respects opaque. Save is disabled because it would write the one-bit BMP, and the tooltips explain why. On the main window side, TakeInDots is connected, and it has to refuse dots of the wrong size. setOutputChoice must also drop dots whose packed size no longer matches the new layout. Tests should check that a mono layout leaves preparesDots() false. They should check that a grey or colour layout emits dotsPrepared with correctly sized dots and the NAME_WxH.bmp name. And they should check that changing the output afterwards resets the window.